The Wubi 98 decomposer splits a character into roots by stroke classes alone. Any run of strokes whose classes happen to match a root gets taken as that root, which gives wrong splits. Where a root has its own stroke drawing, a split should only be accepted if the strokes actually look like that root.

Today a Root carries its glyph, its head and tail class strings and the writtenLast flag but no drawing, so the decomposer can only compare digit sequences. Shape is the only thing that tells a true component apart from strokes that merely share its classes. The root header needs somewhere to keep each root's centre lines, and a way to fill that in from a lookup keyed by glyph. The loading of drawings belongs to the picture stage, so the table should take a callback rather than read files itself.

A shape is only usable when the lookup returns exactly as many lines as the root's strokeCount(), since the comparison pairs strokes one by one. Otherwise the shape stays empty and the root falls back to classes alone. The same holds for roots whose glyph has no drawing or is not a single character. A test should pin down three things: a root with a mismatched line count keeps no shape, a matching one gets it, and a split that fits by classes but not by shape is rejected.